File names that contain control characters, or that are not valid text, do not round-trip through the backup manifest. Such names get lost or mismatched when the manifest is written, read back and verified. The manifest test should expect names in the form the XML actually carries, so it keeps passing for these names.

Today the manifest test in ManifestTest.TheRecordsAreWrittenAsTheDocumentWriterWritesThem walks the document's "File" children. For each one it takes the "name" attribute as UTF-8 and looks it up in the list of names the writer was given. It also checks the checksum against Crc(name). Elsewhere the writer now escapes each name into a recorded form with RecordedNameOfBytes, and the readers map it back with BytesOfRecord or NameOfRecord. A name with control characters therefore no longer appears verbatim in the attribute, and the test's direct comparison would fail for it.

The fix on the test side is to convert the attribute back with BytesOfRecord from core/RecordedNames.h before searching names and computing Crc. Comparing in the recorded form instead would mean re-encoding every expected name, and that would mirror the writer rather than check it. Plain names should map to themselves, so the existing cases are probably unaffected. The test should show that names holding control characters come back byte-for-byte and keep their checksums.